The trailing comments on the three rejected-merge expectations in MergeRefusesAKeyThatComesTwiceOrOutOfOrder sit one space from the code, not the two the formatter wants. Align them so the test file passes the project's formatting check along with the other touched files.

Near its end, the test checks that merging runs which repeat a key, or deliver one out of order, fails with Error::kDamaged. Each of those three expectations carries a trailing comment naming the case. Today the longest line has one space before its `//` and the shorter two are padded to match. The style used elsewhere in the project puts two spaces before a trailing comment, as the `}  // namespace` lines show. I am widening the gap so the longest line gets two spaces and the others stay aligned with it.

This is whitespace only. The calls to merge, the expected codes and the comment text all stay as they are, and so does the successful-merge line above them. No new test is needed: the test should pass exactly as before. The same formatting pass also touches include order, line wrapping and blank lines in other files, and I am keeping each of those free of any behaviour change too.